Several source files break the project's line-length and alignment formatting rules. In this file, the conditional call to SelectSignCert in ScriptedSealDialog is wrapped in a style the formatter does not produce. It should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In ScriptedSealDialog the result of the certificate selection is assigned with a ternary. When subject is non-null it calls SelectSignCert with owner and request.cspFilter, and otherwise it yields E_OUTOFMEMORY. Today the expression is broken before the colon, so the E_OUTOFMEMORY branch sits on its own line. The formatter's rules probably prefer breaking after the assignment's equals sign and keeping the whole conditional on one continuation line, because it fits within the column limit. The other files touched at the same time are purely stylistic too: rewrapped parameter lists, rewrapped call arguments, and realigned trailing comments.

I keep the change purely about whitespace. subject, handle, the free(subject) afterwards and the FAILED(hr) || !handle check all stay exactly as they are. I don't restructure the logic, for example into an if statement, because that would no longer be a formatting-only change. A test only needs to confirm the build is unchanged and the formatter reports no difference.